When a query names the same table twice with different aliases, as in "FROM T t, T x", looking up "t" returns the later reference "x". This happens because the table name T also matches "t" without regard to case. An alias should win over a table name, so that each correlation name resolves to its own reference.

Today FindTable walks the list from the last item back to the first. For each item it returns a match on either the correlation name or the table name, case-insensitively. The later reference is tried first, so its table name "T" matches "t" before the earlier item's alias gets its turn. I will split the lookup into ranked passes. First, any item whose alias matches, still last to first. Next, an item with no alias whose table name matches. Finally, fall back to FindTableName for any reference of that table. Tightening the single loop's condition would not work, because one loop cannot give aliases priority across all items. The early return for an empty name with a single item stays as it is.

The test should pin down that "t" resolves to the first reference and that "X" resolves to the second. It should also check that an unaliased reference to U beats a later aliased U when looking up "u", and that "v" still finds the aliased one. Separately, a maintenance test that reads log positions should probably clear the logger first, since the log is bounded.